The settings dialog ("Настройки программы") gives the kitchen manager no way to reach the kitchen's statistics. Whoever manages the monitor already opens this dialog to adjust the view, the idle time, the sound and the text size, so that is where they would look for the figures. We want a clearly labelled "Статистика" button at the bottom of the dialog, below the existing settings and the OK/Cancel pair. It should open the statistics view and report any failure the same way the dialog's other actions do.

Today Form_Vid builds a fixed 248 by 287 dialog. The last row is BitBtn1 and BitBtn2 at y 262, each 25 high, so the content ends exactly at 287. There is no free space, and no control leads anywhere outside the settings. I will add a full-width button at y 291, 248 wide and 25 high, matching the existing buttons, and grow the dialog height to 316 so the new button fits with a small gap above it. I will give it an objectName, because the rest of the dialog's widgets have one and tests probably look widgets up that way.

The dialog should not need to know how statistics are built or which window shows them. So rather than constructing a statistics form here, I will expose a public std::function<void()> showStatistics next to the button in the header, which also needs <functional>. Whoever owns the dialog wires it up. The click handler checks that the callback is set, because an unwired dialog should simply do nothing rather than crash on an empty std::function. It then calls the callback through reportErrors with m_dialogs, as BitBtn1 already does, so exceptions become the usual message box.

The button also goes at the end of the tab order list, after the last text-size radio item, so keyboard navigation reaches it. A test should check three things: the dialog is tall enough to contain the new button, an unset callback is harmless when clicked, and a set callback runs exactly once per click. I still need to check where the dialog is created and hook showStatistics up there.